When the host asks to leave while a join is queued behind a leave still under way, or asks from inside that leave's left report, the queued join still starts afterwards. The host's last call should win. The waiting join should be given up, and only its own delegate should hear that it failed, with a distinct reason. The leave should go on and be reported once.

Today a join asked during a leave is stored in `joinAfterLeave_`. When the leave finishes, `startJoinWaitingForLeave` moves it into a posted task and resets the member at once. So a later `leaveMeeting` never sees the waiting join. It only warns "not in a meeting" or acts on the session, and then the queued task joins anyway. I will keep the join in `joinAfterLeave_` until the posted task runs, and the task will check that the join is still there. `leaveMeeting` then gives the join up first: it takes the join out and returns without touching the session, so the leave under way is reported once.

A refusal needs a reason other than `kMeetingStillActive`. So `refuseJoin` gets a reason parameter that defaults to the old one, and `sendJoinRefusedEvent` passes the reason through. A direct `joinMeeting` from the left report must also refuse the join that was waiting, since that join would otherwise still be waiting in `joinAfterLeave_`. Tests should pin down the following:
- a leave from inside the left report, and a leave queued behind it, each refuse the waiting join on its delegate with `kJoinGivenUpForLeave`;
- neither the service nor the engine sees that join;
- exactly one left event is sent.